This file, and the headers and sources around the tag and group code, are wrapped at a narrower width than the project's current formatting style. Signatures break early, trivial one-line functions and short ifs are spread over several lines, and trailing comments are padded unevenly. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the project's formatting so that running the formatter leaves them untouched. Nothing about behaviour, signatures or default arguments may change.

The code in this file works. The problem is only layout. Signatures like KeywordBatch, AddRecordsToGroup, RemoveRecordsFromGroup and UngroupRecord wrap their parameter lists earlier than the current style allows. The TagReader constructor puts its member initializer on a second line. In AddRecordsToGroup, the short `if (std::optional<TagList> next = TagsJoiningGroup(...)) working->Set(id, *next);` is split across two lines, although it fits on one. Anyone who runs the formatter on this file gets these hunks mixed into their own work.

I'm reformatting the file as a whole and not fixing lines one at a time. The point is that the formatter's output becomes a fixed point, so a partial hand edit would leave the same noise behind. The neighbouring files have to go in the same pass, because they share the problem. The header that declares AddRecordsToGroup, RemoveRecordsFromGroup and UngroupRecord wraps them the same narrow way. The tag/tree source has a stray double blank line inside the anonymous namespace, a sort lambda split over two lines, and one-line bodies for Groups, GroupsOfTags and RemovedTags spread over three. The NodeTree header pads its member comments to a wider column than needed. The join/leave helpers header wraps TagsWithoutNode, TagsLeavingGroup and TagsJoiningGroup. If I leave any of these out, the next formatter run touches them again.

The style is not simply "join everything". In NodeTree::Numbered, the if/else that increments `record.back().second` or calls `emplace_back` is currently squeezed onto two lines. The formatter wants the opposite there: each branch body on its own line, because an if that has an else is not kept short. I follow the formatter's output exactly rather than tidying by eye, so the rule stays consistent everywhere.

The main risk is changing meaning by accident. The declarations in the header must still match their definitions parameter for parameter. `const ProgressReport& report = {}` must survive on AddRecordsToGroup's declaration and must not appear on the definition. The trailing comments on GroupChangePrompt and GroupRefusalPrompt carry Chinese prompt text. Only the whitespace before the `//` may change, never the text. In the Numbered if/else, I have to confirm the else still binds to the same if, which it does since the statements are unchanged. The `answer` logic in AddRecordsToGroup, including the comment about the refusal notice, stays exactly as it is.

No other code needs to change, since no name, type or signature moves. Callers of these functions are unaffected. I'll still compile the whole project to catch any slip in a declaration.

There is no behaviour to pin down with a new unit test. The existing tests for tag changes, group joining and removal, and ungrouping should pass untouched, and that confirms nothing moved semantically. The useful check is mechanical: running the formatter over these files afterwards should produce no changes. If the project has a format check in its build or CI, it should pass on these files.